The return statement in LocalTimeText wraps its Printf call differently from how the project's formatter would lay it out, so formatting checks flag it. The line breaks should match the formatter's output so the file passes those checks, with no change in behaviour.

LocalTimeText turns seconds into a std::time_t, fills a tm with localtime_r, and returns a "%04d-%02d-%02d %02d:%02d:%02d" string. If localtime_r fails it returns zeros for the date and -1 for the time. In the success path the Printf arguments break after tm.tm_hour, which leaves tm.tm_min and tm.tm_sec on the continuation line. The formatter probably packs arguments up to the column limit, so tm.tm_min fits on the first line and only tm.tm_sec needs to wrap.

I will re-wrap that call the way the formatter wants instead of adding a suppression comment or changing the format settings, since this only changes whitespace. The format string, the argument order and the +1900 and +1 offsets stay exactly as they are. Any existing test of the formatted output should pass unchanged. A formatting check over the file is what confirms the fix.